When the program runs as several processes, one instance cannot raise another instance's window to the front. Calling SetForegroundWindow on a window that belongs to another process of the same program does nothing useful. That breaks the usual "already running, so bring the existing window forward" behaviour. Work done for other threads, such as a raise request from a peer process, also needs a safe way to reach the GUI thread.

Today SetForegroundWindow only calls SetActiveWindow and compares against GetActiveWindow. That only works for windows this process owns, the ones win(hwnd) resolves. A handle that belongs to a sibling process, which instances.h can now identify with is_remote_window, falls through and fails. So I'll check for such a handle first, when win(hwnd) is null and is_remote_window is true, and forward it to remote_foreground. Local handles keep the existing path. The other window functions, IsWindow, GetClassNameA, FindWindowA and EnumWindows, are gaining remote awareness the same way, so this matches them.

The other half is the reverse direction: a peer asks us to raise our window. That request probably arrives on a listener thread, and touching Window state off the GUI thread would race. Rather than add locks around the window tree, I'll keep a mutex-protected deque of std::function tasks. run_on_gui_thread pushes a task and calls wake_queue so a blocked get() wakes and loops again. get() then drains the tasks after backend().poll() on every loop. The drain swaps the deque out under the lock and runs the tasks unlocked, so a task may enqueue more work without deadlocking; that new work runs on the next pass. Tests should pin down two things: a task queued from another thread runs on the GUI thread while it is waiting, and SetForegroundWindow on a remote handle reaches the other process.